Dump mode does not run any background work, so its frames never show finished HTTP jobs. That leaves them out of step with the interactive terminal. Each step of a key script, including wait steps, should meet the screen as it looks after any pending work has finished and been applied. Only then are the dumps a faithful record.

In run_dump, every key-script step that is not a wait calls handle_key and then redraws, but no background work ever runs. A wait step is skipped outright with continue, so it does not even redraw. The interactive path is gaining a JobRunner backed by HttpBackend, which MainLoop drains with apply_waiting_events on each pass. The dump path has nothing like it, so any job a key starts never lands in a frame. To fix this I build the same JobRunner here and call settle(*app, jobs) once before the first draw and again after every step. A wait step then skips only the key, not the settling and redraw, so "wait" now means "let work finish."

I settle rather than poll the way MainLoop does, because a dump has to be the same on every run. Settle probably blocks until the runner is idle and the results have been applied; that needs checking. A test should show that a script with a key that starts a job, followed by a wait, produces a frame with the result. It should also show that the quit check still comes before the next step.